The main window can't be built on its own. Unless the caller hands in modal windows or a factory that makes them, construction throws, so every real caller has to wire up the desktop's modal windows by hand. The window should supply its own desktop modal windows when none are given, the same way it already does for message boxes and file dialogs.

Right now the fMain constructor fills in the desktop's own message boxes and dialogs when they are left empty. For the modal windows it does something different. If services_.windows is null, it calls services_.makeWindows(*this) to build them, and if that std::function is empty it throws std::invalid_argument. So Services carries a factory field whose only job is to delay building windows that need the finished main window and its navigation data. Tests only fill that field with {}. I'll drop the factory and have the constructor build a DesktopWindows itself from *this and oNavs, stored in ownWindows_, the same way the other two defaults work.

This has to happen after oNavs exists and before BuildViews. That ordering is probably fine because the other defaults are set up at the same point, but I'll check it. With the throw gone, the <stdexcept> include goes too, and <functional> goes from the header. The Services comment collapses to "each left empty is the desktop's own". A default fMain() constructor makes a no-argument main window possible. The tests drop the trailing {} from their Services initialisers. They should still pin that injected windows are used, and a test ideally confirms that a default-constructed window builds without throwing.